Today the schedule's cost Ц only weighs seat competence and priorities, shifts off the desired shift, and the spread of shifts within each weekly-hours group. Nothing ties one employee's worked shifts to his own part of the month's work, which depends on how many days he is available. So a low-Ц schedule can still leave some people well over or under their norm, and the search trades small competence savings for uneven hours. Ц should charge 30 for each shift an employee works outside his fair share. The scorer, the improvement search and the exact reference model must all agree on that cost.

The scorer `Оценить_расписание` walks the employees and counts each one's shifts. It adds competence and priority costs to `места` and off-shift costs to `смены`. It keeps a min/max per group (by `Вектор_с_сокращенным` and `Вектор_с_пониженным`) for `разброс`, and sums squares into `квадраты` as a tie-break. `Ц()` is the sum of the first three. During search, a move that shifts `сдвиг` shifts from one employee to another re-evaluates the group spread through `сдвинуть_счет` and the `гист_` histogram and computes `Δкв` from the counts, and besides the `полоса_смен` band nothing else depends on individual totals.

The gap is that the group spread only looks at most minus fewest within a group. It does not see availability, so it cannot tell whether a given employee is near his own norm. The squares are only a twentieth of a unit each, which is far too weak to keep hours even against a seat's cost differences. `полоса_смен` exists, but it is an opt-in hard band in the improvement phase only, measured against the group's shifts. It does not make Ц itself say anything about norms, and it does not reach the exact model.

So I want a per-employee share inside Ц. The share is the month's open seats times his days, divided by everyone's days. His days are the planning days on which he is available and some open seat of that day is one he can take (`Может_занять_место`). A day where he is marked available but fits no seat should not raise his share. Shares are fractional, so I charge nothing anywhere in the range from the floor to the ceiling, and `ЦЕНА_СМЕНЫ_ВНЕ_ДОЛИ` per shift beyond either end. That keeps the penalty linear, and the exact GLPK model can express it with one slack column per employee and two rows. I compute the limits once from the task in the constructor into `пределы_`, because they depend on nothing that the search changes. The move delta then stays O(1) through a small helper `вне_доли(e, n)`.

On edge cases: the products `мест * дней` go in `long long`. The ceiling is `(доля + всего_дней - 1) / всего_дней`. If no employee has a usable day, I return zeroed limits; then no seat can be filled by anyone, so the zero band costs nothing in practice. Vectors are sized N+1 and indexed from 1 like the rest. I encode each seat of the day as `w * (S + 1) + s` and decode it with division and modulo, which works because s never exceeds S. In the move, I must compute the share delta from `отработано_` before `сдвинуть_счет` runs. It relies on the current counts, and that call probably updates them. `std::max` with an initializer list needs `<algorithm>`, which still needs a check.

Beyond this file, the header needs the limits struct, the declaration, the constant, a `доли` field in the evaluation, and a `Ц()` that adds it. The Ц comment should document the term and explain that 30 a shift outweighs the usual competence and priority differences. The `полоса_смен` comment now describes a band on top of Ц's own share. The benchmark's exact model gains the v_e columns, so ratios still compare like with like, and a spread counter for the exact answer helps read the results.

Tests should pin down several things. The floor and ceiling should come out right on a small task whose share does not divide evenly. A day where the employee is available but can take no seat must be left out of his days. `Оценить_расписание` should put 30 per shift outside the band into `доли` and into `Ц()`. Most important, after random moves the search's running Δ should equal a full re-evaluation, so the incremental share term cannot drift from the scorer.